Span queries such as grep can return tens of thousands of hits, and each result is first serialized to JSON and then converted into Python dicts, which is slow. The Python result should be built directly, with identical dict contents and key order, and the same error for non-UTF-8 paths.

Today the binding's span_hits_to_py calls span_hits_to_json and then json_to_py, so every hit becomes a Json object and then a Python dict. For large grep results that intermediate step is wasted work. I want a direct builder next to span_hits_to_json that returns an expected Ref. It checks every path for valid UTF-8 before building anything, so it fails the same way span_hits_to_json does. It creates the seven key strings and the two evidence-type strings once per call. It inserts keys in ascending order to match the JSON route. A score that is not finite becomes None, as serialize_score makes it null. The binding's helper is renamed to span_hits_result, and grep_spans and search_spans call it. It keeps the same serialization error message.

The test should show that the direct list's repr equals the JSON-route repr for the same hits, covering None fields and the exact float widening. It should also show that an invalid UTF-8 path makes the direct builder return no value.